The auth tables for one-time codes, access tokens and refresh tokens grow without bound, because dead rows are never removed. I want them pruned from time to time. Cleanup must not weaken refresh-token reuse detection: a used token replayed hours later should still revoke its whole family.

Expired and used rows in otp_codes, access_tokens and refresh_tokens are never deleted today. The obvious cleanup is to drop used refresh tokens right away, but refresh probably finds reuse by looking up the hashed token. Once the row is gone, a replayed token would count as merely invalid and its family would keep working. So a used refresh token has to stay until it would have died anyway. That means deleting on idle_expires_at, or on the family's expires_at, with a day of slack. Codes also keep a day of slack. Access tokens can go as soon as they expire.

I run the sweep from verifyCode and refresh and throttle it to once an hour. An atomic last-sweep time with compare_exchange stops concurrent requests from sweeping twice. The test extends the rotation case: keep a refresh token and rotate it. Advance the clock two hours so the sweep runs, then rotate again. Replaying the kept token must return 401, and so must the current one, because the family is now revoked.